The chart benchmarks keep two full copies of the same frame loop. The plain redraw benchmark and the redraw-plus-paint benchmark differ only in the final widget repaint. The loop picks the next window, pushes it into the live buffer while timing is paused, and then redraws the chart. Because it is duplicated, a change to one loop can silently skew the comparison between the two numbers. I want both benchmarks driven by one loop, with the paint step as the only difference, and both should report the chart's width and height.

Today BM_redraw_chart builds windows from the signal kind given by state.range(0). Each iteration it pauses timing, takes the next window by index modulo the window count, pushes it into live::live_buffer under the lock, resumes timing and calls live::redraw_chart on chart->plot. Afterwards it records width and height counters. BM_redraw_chart_and_paint repeats that loop line for line and adds chart->plot->repaint(). It does not set the width and height counters. The point of having the pair is that their difference is the cost of painting, so the two loops must not drift apart. I'll pull the loop into a helper, redraw_frames(state, paint), and make each benchmark a one-line call to it. A bool parameter seems better than passing a callable or templating on the extra step. There is only one optional step, and a branch on a constant per run adds nothing meaningful to what is being timed.

Folding the loop into the helper also gives the paint benchmark the width and height counters. That is harmless and useful, since it shows both runs measure the same widget size. The comment describing the frame moves onto the helper. The BENCHMARK registrations keep their arguments and repetitions, so results stay comparable with earlier runs. I'll check that both benchmarks still run and that the paint variant's time stays at least the plain one's.